How the camera reads its board description from its memory (client0.ini, or the older fpgatype file when client0.ini is missing) can only be tested by building a whole simulated camera. That logic decides the camera kind, FPGA part, hardware id and RAM size, and a mistake there picks the wrong design or reports the wrong memory. The same goes for reading the sensor list from client1.ini and for summing RAM sizes. I want these rules testable on their own, from a memory folder or an ini reader, with the results coming back as plain values. Camera behaviour should stay the same.

Today readBoardDescription does everything in one place, writing straight into members. It checks for client0.ini under getMemoryPath(). If the file is missing, it sets m_cameraKind to KIND_GQX and m_ramSize to kOldBoardRamSize, reads up to 15 bytes of fpgatype cut at the first zero byte into m_fpgaPart, and derives m_hardwareId as 2 for kPartXc3s1000, else 1. If the file is there, it keeps the reader in m_client0Ini and reads FPGA0 type and hardware_id. It maps the BOARD name ZelGQ2 to KIND_YDK, or anything else to KIND_GQX, but only when the kind so far is KIND_BOARD_FROM_INI. It then sums RAM through ramSizeOf. Because all of this lands in members of a constructed camera, a test has to go through the constructor and the USB simulation just to check a file rule.

My plan is a static describeBoard that takes the memory path, the kind so far, the device key (only for exception text in ramSizeOf) and a reference to the shared_ptr that should keep the client0 reader. It returns a small struct holding kind, FPGA part, hardware id and RAM size. readBoardDescription then copies the four fields and keeps what belongs to a live camera: the log line and the start option, which depends on firmware revision 1081 and hardware revision 301. I could instead have passed the reader in, or made a non-static helper. But the fpgatype branch works on a raw file, and a non-static helper would still need a camera. Taking the path keeps both branches under one testable entry point. The out-parameter keeps m_client0Ini filled as before, and the fpgatype branch leaves it alone.

There is one edge case I have to face. In the old code, the ini branch starts hardwareId from the current m_hardwareId, so a missing hardware_id entry keeps whatever value was there. In a static function that value is unknown, so the struct starts at 0. I still need to look at whether anything before readBoardDescription sets m_hardwareId to something other than its default, because otherwise a missing entry now yields 0. A missing FPGA0 type likewise leaves the part empty. For fpgatype, the old code could call assign with a null pointer when the read returned nothing. I'll point at an empty string literal instead so that strnlen and assign always get a valid pointer. Returning early from the fpgatype branch also flattens the if/else.

In the same way, ramSizeOf becomes public, next to the new struct and function in the header. The client1.ini parsing moves into parseSensorIni, which returns a list of sensors, each with a type, a monochrome flag and a port id. readSensorIniFile then sets SENSOR_LINK_XEP2, adds the ports, raises m_pipelineCount to 2 for ports above 2, and counts the sensors. The exception texts stay word for word, now given the key argument instead of getDeviceKey(). One difference: m_sensorLink is now set only after parsing succeeds, not right after the board check.

The header comments need updating. readBoardDescription's comment should mention the start option. The new public comment should state the fallback to kind 10 with 64 MiB and the mapping of kind 8 to 11 for ZelGQ2, else 10. Some test lines that grew too long get rewrapped.

Tests should write temporary memory folders and check several cases. With only fpgatype, the part is cut at a zero byte and at 15 bytes, the hardware id is 2 or 1 by part, the kind is KIND_GQX, the RAM is kOldBoardRamSize, and the reader pointer stays empty. With client0.ini, ZelGQ2 becomes KIND_YDK only when the incoming kind is KIND_BOARD_FROM_INI, and any other incoming kind passes through. hardware_id is read when present. ramSizeOf's limits on count and sum should throw as documented. parseSensorIni should reject a board other than ZelXEP2, a bad num_sensors, an unknown type and an out-of-range port, and should prefer sensor_port over sensor_id.